The setup window can only read a controller's settings and send them back one block at a time. There is no way to keep a controller's setup in a file, to prepare another controller from a setup saved earlier, or to check a controller against a reference setup. Technicians have to copy every value by hand and compare them by eye. The window should let them save the setup to a file, load a file into the fields without sending anything, and compare a file with the controller, with every differing field clearly marked.

Today frmSetup reads the controller's status into its record and fills the zone, delay, information and clock fields from it. Each Set button sends its own block after a question. The buttons in m_buttons are disabled while a command runs. Nothing persists a setup, so taking values from one controller to another means retyping every profile, output, delay and date.

I add a small files group with three buttons, cmdSaveToFile, cmdLoadFromFile and cmdCompareWithFile. It goes under the zones, where the window has room. The format lives in the controller's SetupFile, so the window only needs SetupFile::Setup values. RecordSetup turns the record into one. EditedSetup overlays the editable fields on it and fails with a reason for a field no Set button would send as it stands. That lets a save write what the user typed, not only what was read, without storing values the controller would refuse. The new choose box in QtMessageBoxes probably serves that choice. RecordRead guards all three actions: with no status read there is nothing to save or compare against, so a box says so.

Loading fills fields only and sends nothing. I rejected applying a file directly, because the Set buttons already carry the confirmation questions and value checks, and a load should go through them. FillFromFile collects in notes what it cannot place. I also remember what actually came from the file: m_loaded, one flag per zone in m_profileLoaded, and m_informationLoaded. Then MarkDifferences only marks fields the file filled, not ones it left alone. Mark sets the dynamic property kDiffersProperty, "differsFromTarn", plus a highlight style, and shows the controller's value. The field's own tooltip probably has to be kept aside so it can come back. A property rather than only a style gives tests something exact to check.

Dates need care. PickerEdited asks whether a picker shows a date other than the one the window filled in for a value. When the record has no date, the picker shows m_openedOn. That date is fixed when the window opens rather than read again later, so an untouched picker never counts as edited, even if the day changes while the window is open. ReadSetupFile returns false, with its box already shown, when the open dialog is cancelled or the file cannot be read or is refused, so the handlers just stop. SetupFileFolder picks where the dialogs open. A file dialog opened inside an event wait would hold that wait up, so the handlers are connected through WaitDepth::WhenIdle. The buttons join m_buttons so they are disabled while commands run.

Beyond the header, the message box interface needs openFileName and choose. Their Qt versions are written, but the abstract class and the test fake probably need the same entries. The source file needs the handlers and buildFiles.

Tests should cover these cases:
- A save followed by a load round-trips the values, using a temporary directory.
- A load sends nothing to the simulator.
- A compare sets the property on exactly the differing fields.
- A cancelled dialog changes nothing.
- A field no Set button would send blocks an edited save with its reason.

The test helper Enter also has to set profile lists and output boxes.